When the main window opens at its default size, the two result grids often cut off the numbers they exist to show. A large picture gives long values in scientific notation, and the value, second value and unit columns are too narrow for them. The columns can also run past the grid's visible area. Every value, second value and unit should always be readable in full. The caption column may be shortened instead, since the row's tool tip holds the whole text.

A few related display problems also need fixing:

- After options are applied, the histogram's axis caption keeps naming a feature whose bars are gone.
- Pens and marked pixels keep their old sizes after the window is resized.
- The picture dialogs' file filters are never translated, and saving a marked picture ignores the filter.

Right now `DrawGrid::SetColumnWidths` takes the four widths it is handed, clamps each to at least 1, and applies them. It ignores the content. The caller works the widths out from the grid's size alone, so nothing guarantees that a value like one ending in "E+05" fits the value column. Depending on the number of features, the base is sometimes the grid's full width. The four columns then add up to more than the area left once the vertical scroll bar appears, and the right-hand columns get clipped.

My plan is for the grid to remember the widths it was asked for and derive the real widths from them.

- For columns 1 to 3, I measure what the delegate actually draws, using the grid's own font metrics:
  - the value text plus the value suffix;
  - the second text;
  - the unit text after an indent equal to the font's point size.
- Each of these columns is widened to whatever it needs.
- The total added is taken from the caption column, which never drops below 1.
- If the four together still exceed `ClientWidth()`, the caption column gives way again.

I prefer this to patching the widths at the call site. The grid is the only place that knows the font and the rows. It also has to redo the fit whenever its content changes, not only on resize. So I connect the model's `modelReset` to the refit, because new analysis results can lengthen the values with no resize at all.

There are several edge cases:

- **Header rows:** they are skipped, since they don't use the value columns in the same way.
- **Empty texts:** an empty second or unit text adds no demand, so it doesn't reserve the indent for nothing.
- **Point size:** it can be -1 for a pixel-sized font, so I clamp it to at least 1.
- **Slack:** I add 2 pixels of slack to each measured width.
- **Early reset:** a model reset can arrive before any widths have been requested. An all-zero request means "not yet", and I return early rather than squeezing every column to content with a one-pixel caption.
- **Narrow grid:** if the grid is so narrow that even a one-pixel caption column cannot hold the values, the values win and the sum may still exceed the client width. That is a degenerate case I accept.

Some related fixes go alongside this one:

- **Histogram caption:** `ClearResultDisplay` clears the histogram bars and the part text, but not `StaticTextHistogramUnitX`. Applying options therefore leaves a caption naming a feature whose bars are gone, so I clear it too.
- **Pen and pixel sizes:** in `FormResize`, the images are laid out anew. Pen and marked-pixel sizes depend on the display scale, so each existing source and analysis image holder needs its `ComputeScales` called after layout.
- **Dialog filters:** the language loader now gives a form a hook after its components are translated. The main form uses it to translate the `OpenPictureDialog1` and `SavePictureDialog1` filters through `TranslateFileDialog`.
- **Saving:** `SaveMarkedPictureCommand` must receive `SavePictureDialog1.Filter`, so saving uses the translated filter instead of whatever it had before. Its signature elsewhere has to accept that argument.

The test should open the window at its default size and analyse a large generated picture, so that a global value carries an exponent. It should run twice: once with many features selected and once with only a few, because the two paths derive the base widths differently. For both grids it should check four things:

- the column widths sum to no more than the client width;
- the value column holds value plus suffix for every non-header row;
- the second column holds the second text;
- the unit column holds the indent plus the unit.

It should also confirm that each row's tool tip starts with the caption and contains the value, since the caption column is the one allowed to be cut. A separate test should apply options in several ways after an analysis and check that the histogram caption is empty afterwards.